Opening the main window is slow. The archive and template database files are fully integrity-checked on the UI thread during archive preparation, and that check reads every page of both files, so startup stalls while it runs. The check should overlap with building the window, so that startup gets faster while damaged files are still reported exactly as they are today.

At present, prepareArchive calls ArchivePreparation::PrepareArchive with the database and pathAppIni. That function checks the archive with problemOf on its open read-write connection and checks the template with problemOf on its open read-only connection, all on the GUI thread, late in startup. Neither check depends on anything the window builds. Each one only needs a path, so it can start as soon as the constructor runs. I want a path-based check that opens its own read-only connection with a small cache_size, because the scan touches each page once. It should return empty for a missing file, which keeps today's behaviour for a missing archive and a missing template. I can launch that check with std::async in the member initializer list.

For this to work, m_fileChecks must be declared after m_start so that pathAppIni is already valid when the task starts. The header needs the archive_preparation and future includes, and the include moves out of this file. In prepareArchive I take the result with get(), or check synchronously if the future is no longer valid. PrepareArchive gains an overload that takes the precomputed problems, and the old signature stays for other callers. One point needs care: the worker thread's read-only connection must not clash with the main connection, which opens the same file read-write. A test should confirm that a damaged archive or template still sets damagedFile and problem, and that missing files give no problem.